Searcher::Hits ranks every sort order in one place. Ranking by a field compares stored values for each match, and the way deleted documents are dropped is not stated in the API. Ranking should be split by sort order so that relevance, field and document-number sorts each read matches in the cheapest way. Ranking a match should not allocate. Deleted documents must never count or appear, even when long runs of them sit together. Callers' code must keep working unchanged, including SortSpec and SortRule. The searcher's rules on use from several threads are nowhere written down, and should be documented.

Today this header defines SortRule and SortSpec itself. Hits keeps its page as a private Entry of document number and score. The comment on Searcher::Hits says it ranks "the matches" of a query, with ties in document order. Because the ranking code probably lives inside the searcher, anything else that wants to rank has to include the whole searcher header just to learn what a sort order is.

I want the ranking to live in its own collector header, with one collector per sort order. All of them share a bounded heap whose top is the worst candidate kept. Field rules compare ordinals within a segment and the values behind those ordinals across segments. That way a match is ranked with keys held inline and nothing allocated. For this, the sort types have to move into their own header that both the collector and the searcher include, which avoids a cycle through this file. Users still write SortSpec and SortRule exactly as before. Hits should store the collector's scored-document type directly rather than a private twin of it, so a finished page moves straight into the result. I also need a private helper that builds an IndexSearcher over an IndexReader's segments and keeps the reader alive. Opening a searcher from a folder then owns its reader cleanly instead of borrowing segment views.

There are several edge cases. Documents with no value sort first in ascending order and last when the rule is reversed, and the comparison has to honour that. Ties still fall back to document number. A page limit of zero must admit nothing. The easy mistake is in the collectors that read matches in batches: a batch made entirely of deleted documents comes back empty after filtering, and it must not be taken for the end of the segment. The comment on Hits should say "live matches" so this is part of the contract.

I also want to write down the thread rules at the top of the header. No object is safe for concurrent use, because readers and analysers fill caches without locks, but the calling thread may change between calls. State that outlives a call and is not an object's own is either immutable or kept per thread. For the test, I'll index 700 messages, delete the 600 with the lowest dates, and query under relevance, date and document-number sorts. Total hits should be 100, and the sorted pages should begin with m600 and m601.